When RX B's panel draws a frame of a recording that was worked while RX B sat at one frequency, and RX B has been retuned before the frame is drawn, the panel centres on the old frequency. Worse, its frequency entry asks for that old frequency, which pulls RX B back to where it was. The panel should still take the frame's rate. But the display and the entry should stay where the engine now holds RX B, and the engine's offset for RX B should not change. Otherwise, during playback, moving RX B can silently undo itself.

Today SubReceiver::SLOT_repaintSpectrum takes the frame's rate, sets the span, and then centres the plotter on the frame's centre plus offset. It also calls setFrequency on the frequency control with that same sum. Those two values describe where RX B was when the channelizer worked the frame, not where it is when the frame is drawn. setFrequency is the entry's normal path, so the call probably emits newFrequency. That makes the panel act like a user tuning RX B to the stale value, and the engine follows.

The fix is for the repaint to take its position from the controller: getRxCenterFreq plus getRxOffset(1). The entry should use showFrequency, which displays the value without asking for anything. The frame still supplies its rate and span. I could instead stamp each frame with a tuning generation and drop or recentre frames older than the last retune. That adds state to the visu fifo and still leaves the entry emitting on every repaint. The engine already holds the authoritative offset, so reading it there is simpler and cannot disagree with it. If the controller is null, I skip the recentring entirely rather than fall back to the frame's stale values.

The unit test in SubReceiverTest, AFrameAtAnotherRateCentresTheDisplayOnTheChannel, currently writes offset 12000 into the frame and expects the plotter at Centre + 12000. It needs to flip that setup. The engine gets offset 12000 through setRxOffset, while the frame carries offset 0. The test then expects the plotter and the entry at Centre + 12000, expects newFrequency never to fire, and expects getRxOffset(1) to stay 12000.

The integration test in the wider-recording fixture needs the same scenario with real playback. The existing test's preamble (show RX B, play the file, wait for state 4 and the recording's input rate, switch RX B on, set offset 0, wait for the entry to show Centre) becomes a shared helper. That helper should first drain leftover permits from blocks, so a second playback does not let blocks through early. The fifo-rate check also becomes a helper. The new test has to know how many blocks the player has handed over, so the fixture must keep a raw pointer to the SteppedPlaybackClock before moving it into setClock. Its pauses count, which I believe it already exposes, is what the test waits on.

The test releases 4 permits and then waits without serving events. The player hands over a block before each pause, starting before any permit, so it waits for 1 + permits pauses. It also waits for an empty reader fifo, an empty channelizer input queue, and the small-band fifo at the channelizer's decimated rate. At that point the plotter must still show the live rate, meaning no recording frame has been drawn yet. Then the test moves RX B by 1000000 and waits for the plotter to adopt the decimated rate.

The test then serves events for a while longer, so a stray newFrequency would have time to land. It pins down that getRxOffset(1) is still the moved value, that the entry shows Centre plus that value, and that the plotter's centre frequency matches it. Those frames were worked at offset 0, so the old code would fail all three checks.